Nothing checks the order in which File > Save reaches the disk. Saving marks the work file INVALID, moves and writes blocks, clears the mark, then writes a copy beside the user's file and renames it over the target. Crash safety depends on each step being synced before the next, and on there being no extra syncs. Today that order is only described in comments, so a refactor of the save or copy path could break it while every existing test still passes. I want a test that records the real writes, syncs and renames of a save after one edit and fails if the crash order is broken.

The existing save tests only check results: the target verifies, the temporary file is gone, the folder holds the expected entries. None of them can tell whether a sync came before or after a rename, or whether the INVALID mark was on disk before the first block moved. A crash in the middle of a save is hard to simulate. What I can observe is the sequence of platform calls. So the platform layer needs a testing hook that runs before every WriteFileAt, SyncFile and RenameFile. It passes the service, the descriptor (-1 for a rename) and the write position (0 otherwise). I will add it next to the existing injection hooks, and ClearFileFailures will reset it so that one test cannot leak into another.

In the test I record each call into a vector. For calls that have a descriptor, I resolve the path with read_symlink on /proc/self/fd. This assumes Linux, which the fd-based platform code and the stat include already lean on. At a sync I also pread the byte at offset 102. The test treats that byte as the header state. This lets me see whether the mark stood as INVALID or MODIFIED at the moment each sync happened, without looking inside the project.

The scenario is a first Copy, so that the target exists, then one SetText, then a recorded Copy. Copy saves the work file first and then duplicates it. I sort the calls into groups: syncs of the canonical work path, work writes at a nonzero position (block data), writes and syncs of a temporary in the folder whose name starts with ".user.ctrprj." and ends in '~', syncs of the folder itself, and renames. Pinning the counts matters as much as the order. I expect exactly three work syncs (raise the mark, the data, clear the mark), one copy sync, one folder sync and one rename. A stray extra sync costs time on every save, and a missing one is a hole in crash safety.

The order checks follow from that. The first work sync must see INVALID, must come right after a header write at position 0, and must come before any data write. The second must still see INVALID and follow the last data write. The third must see MODIFIED and come right after a header write at position 0. All copy writes must come after that third sync. The copy sync must see MODIFIED and come before the rename, and the folder sync must follow the rename. Finally VerifyCheckSum on the target checks that the bytes are right as well as correctly ordered.

This matters now because the copy loop is changing. The chunk shrinks so the checksum reads from cache, and each piece is handed to the device with StartWriting while the next one is read. The test pins that StartWriting does not count as a sync: the copy must still show one sync, before the rename. I will also write the five-step order as a comment above Save, so the code and the test describe the same order.

Edge cases. Calls on other descriptors, such as the folder's own sync, must not be mistaken for the copy. The prefix-and-tilde match keeps them apart. Renames have no descriptor, so they are classified only by service. The neighbour checks at WorkSyncs[0] - 1 and WorkSyncs[2] - 1 rely on no other observed call slipping between a header write and its sync. That is exactly the tight pairing I want to require.